In the "melt parent" window that picks a glass maker and then a glass, the Makers list misbehaves. When the list takes keyboard focus it makes its first line current, and the window treats that as if the user had picked that maker, so the glass table fills without any choice being made. The list also stretches to fill the column, leaving empty rows between the makers and the hint under it. Only a real choice by the user should pick a maker. The list should be just tall enough for the makers, with the hint directly below.

The window now wires QListWidget::currentRowChanged to m_page.lstMakers_Click, guarded by m_programWrite and row >= 0. The current row and the selection are not the same thing. When a QListWidget gets focus with no current item, it makes row 0 current, and that fires the signal with row 0. It is outside setMakers, so m_programWrite is false and the guard lets it through. I will listen to itemSelectionChanged instead and pass the row of the first selected item, skipping the call when nothing is selected. setMakers then calls clearSelection rather than setCurrentRow(-1), still inside the m_programWrite bracket, so clearing the list and refilling it never counts as a click. selectMaker, which selects from code, probably relies on the same flag and needs a look so it does not trigger a second click.

For the layout, m_makers is added with stretch 1, so it takes all the spare height. I will add it without stretch, put the stretch after the hint, and set a fixed height once the items are known: sizeHintForRow(0) times count, plus twice frameWidth, plus a small margin. When the list is empty I leave the height alone, because there is no row to measure.

On the model side, fillGlassGrid cleared every grid cell, headings included, when the maker changed. Resetting the rows to zero first removes the old maker's glasses and keeps the headings. The test should check that heading cell (2,0) still reads "Material" after a maker is picked. A focus-only test would pin down the fix to the list.